Height maps, shapes, group shapes and post effects own sub-objects, and those sub-objects can end up holding one of their owners again. When that happens, the recursive walks over the object graph have no guard. Find, Collect, UpdateMarked and ClearMarked on a height map can revisit the same object without end. Copying one object onto another can also set up an object that contains itself. Each walk should visit an object at most once per pass and still return sensible results. A copy that would make an object hold itself should be refused with an invalid-argument error and not carried out.

Today CHeightMap::Find first asks CDorun::Find and then hands Owned() to owned_walk::Find. Collect, UpdateMarked and ClearMarked follow the same two steps: the base class first, then the owned list. None of them tracks where it has already been. If an owned object leads back to this height map, directly or through a chain, the walk re-enters it and keeps recursing. CopyTo casts the target, calls CDorun::CopyTo, then copies values. It never checks whether the owned objects would end up containing the target.

I want every walk entry point guarded by a per-kind visit record built on this object. If the object is already on the walk, its early return has to fit the walk. Find returns nullptr, so the search simply moves on. Collect and ClearMarked just return. UpdateMarked returns the current IsMarked(), so the caller's OR stays correct without recomputing the mark. Keying the record by walk kind keeps one walk from blocking another. For example, UpdateMarked can run Find internally without Find looking like a revisit. I'm using the shared guard from nested_walk.h, the same one used in shape, group shape and post effect, rather than a visited set passed through each signature. Passing a set would mean changing every virtual in the hierarchy.

For CopyTo, I check WouldAnyHoldItself(Owned(), other) before any base copying. A refused copy then returns kErrInvalidArg and leaves the target as it was. While I'm in the includes, I'll sort owned_walk.h into order. Tests should build a height map whose owned object refers back to it and check four things: Find terminates and returns nullptr for a missing name, Collect lists each match once, UpdateMarked is stable, and a self-containing CopyTo fails without changing the target.